The text an animated block shows when it is not animated is declared next to the journal margin layout, away from the other animated-block text helpers. Put it with those helpers, keeping its output unchanged, and let other code reuse the line-joining it relies on.

Today `anim_static_text` is declared in the journal margins header and defined beside `centered_margins`. Its helper, `anim_plain_lines`, sits in that file's anonymous namespace and joins `spec.lines` with '\n' between entries. The animation layout header already declares `anim_rest_text` and `anim_plain_text`. So code that wants the static text has to pull in the margins header. That header probably only carries the declaration because of where it was first written. I am moving both functions into the animation layout header and its source, and the margins source includes `app/anim/anim_layout.h` so it can still call them. I am making `anim_plain_lines` public instead of duplicating it, because it is a plain "lines without the header" view that sits naturally next to `anim_plain_text`. I am also updating includes to the new model paths, `app/model/color.h` and `app/model/entry.h`.

The bodies move unchanged, so behaviour must not shift. `anim_static_text` still prepends `header.value_or("")` directly, with no separator added. Callers of the old declaration need a check that they now include the anim layout header. A test should pin down that `anim_plain_lines` gives an empty string for no lines and puts no trailing newline after the last line. It should also pin down that `anim_static_text` without a header equals `anim_plain_lines`.